Converting a document's line ends, searching it and backing it up each copy the whole editor text first, and converting also builds a full second copy just to find that nothing changed. On large files this wastes memory and time. These operations should read the text where it lies and copy only when something actually changes.

Today ConvertFile takes a copy of the editor text with TextBytes and always builds a converted QByteArray. It then compares the two and only calls ReplaceTextBytes when they differ. So a file that already has the chosen line end still costs two full copies and a full comparison. TextMatcher also stores its own QByteArray copy, and BackItUp copies the text before hashing and writing it. I am adding a view-based ConvertedLineEnds that returns an empty optional when every line end already matches `lineEnd`. The caller can then skip the edit entirely, and a converted file stays unmodified. I am keeping ConvertLineEnds for callers that want the bytes. Its comment now says that text already in the target form comes back unchanged.

The edge cases are the ones that decide "already converted". A CR LF is still one line end, so a lone CR or lone LF means the text needs converting when the target is CR LF. A CR at the very end of the text counts as a lone CR, and text with no line ends at all gives an empty optional. Switching TextMatcher and digestOf to QByteArrayView means the editor's bytes must not change while a matcher is alive; the header comment says so. constData becomes data. Tests should check that the optional is empty for text already in each target form. They should also check that mixed CR, LF and CR LF text gives the same result as ConvertLineEnds.